The backups panel lists every subfolder of the backup archive as a backup. It groups them by their first four characters. So a folder the player keeps there, like "Old", gets its own "Old - Neighborhood Backups" group. So do the hidden partial folders that a killed backup or restore leaves behind. Only folders that are really backups should appear, including those a restore kept as "… replaced".

Right now BackupTree walks the archive with a directory_iterator and skips only things that are not directories. Every other name is taken apart: its first four characters become the group text, and the folder is listed under it. That is why "Old" produces a group of its own. A leftover ".N001 … .partial-…" folder would also turn into a bogus ".N00" group, and restoring it would make no sense. I'm adding a check on the name before grouping, declared in the header as IsBackupFolderName. The rule is that a name qualifies only if it is visible (it does not start with '.'). It must also end in " mm-dd-yyyy hhmmss", with digits where digits belong, optionally followed by " replaced". And there must be a non-empty prefix in front of the stamp. Matching the exact shape character by character is stricter than just dropping dot-names. It also rejects hand-made names such as "N001 5-05-2010 101010" or a trailing 'x'.

Edge cases I want the test to cover are a name that is only the stamp with a leading space (empty prefix), a one-digit month, a letter in the time, and both hidden forms. I also want the lowercase "n001" to still merge with "N001", and a "replaced" folder to count. The expected result is two groups, G001 with one backup and N001 with four, while a missing archive still gives none.